A tick table saved without its key gives back rows in stored order, which may be newest first or no order at all. The loader takes rows as they come, so such files load wrong or differently. Loading should give the same ticks whatever order the file stores them in, and should not recheck each instrument's order from scratch.

Right now LoadTickData streams an instrument's rows in the order the table gives them. It assumes time order: the first and last rows are taken whatever their time, and each day's slots fill as ticks arrive. Rows out of order are only handled by checkUnorderedTicks, a separate sorted query that looks for two different prices at the same moment. It never rebuilds the blocks in time order. So a file stored newest first, or unordered, probably fills the wrong slots.

My plan is to move the pass into readTickRows. When a row comes earlier than the one before it, the pass stops and reports that it is unordered. The instrument is then read again with ORDER BY and its blocks are refilled. Each caller passes a flag, storedInTimeOrder, that starts true; once one instrument proves unordered, the flag turns false and later instruments are asked for sorted rows straight away instead of each stopping once and being read again. That means the header signature changes, and loadTicks must create and pass the flag. The blocks are left half filled when a pass stops, so they must be reset before the sorted read. The duplicate-moment check stays, now against the previous row of a sorted stream. The test should load the same week stored in order, newest first and shuffled, and expect identical TickDays, including Gold's missing Wednesday and the duplicated tick.